Across the source files, "platform/core/Translate.h" is appended as the last project include instead of being placed in alphabetical order, and a few statements run past the column limit. Bring includes and wrapping in line with the project's formatting style so formatter checks and reviews stay clean.

In this file the project includes are sorted alphabetically except "platform/core/Translate.h", which trails after the services headers. It probably landed there when the `_()` translation calls were introduced and the include was appended by hand rather than sorted. Separately, the error return in `privateTempFolder` after `::mkdtemp` is a single overlong line. The same pattern recurs elsewhere, including `checkDeclaredSize` in the image backend, and one file places the include directly after its own header, outside the sorted block.

This is purely a layout fix. I move Translate.h into sorted position before the graphics headers and break the long `if` so its `return Error{substitute(...)}` sits on the next line. Behaviour, messages and control flow stay identical. I apply it across every affected file rather than only here, so the formatter agrees everywhere. The check that matters is that the build still compiles and that a formatter run over these files changes nothing further.